Every test and benchmark that opens the main window repeats the same few lines that make it log in as 管理员 without showing the login dialog. Two programs also repeat the same local-mode folder setup: a free port, a config file and a connection settings file. In the list benchmark, two functions keep the same running totals of timings and publish the same four counters. The copies can drift apart. We want each of these pieces written once and shared, with no change in behaviour, counter names or reported figures.

Right now this benchmark file has its own `login()`. It sets `TfrmMain::loginRunner` to a lambda that stores 管理员 in `CurrentOperator`, sets `LoginDone` and returns true. `ensure()` and `BM_FirstShow` call it. The same lambda is typed out in the screenshot-style main program, in several test `initTestCase()` slots, and twice in another benchmark file. Because the test environment helper is already linked into all of these, I'll give it one function that installs the lambda. Each caller then replaces its copy with a call to it. The helper needs `mainwindow/main.h` for `TfrmMain` and the globals. Here, the local `login()` simply goes away.

That helper file is also the natural home for the local-mode folder setup that two programs repeat. That setup grabs a free port, writes `hcperson.conf` with `DefaultPort` and `StatusPauseMs=0`, and writes `Dedaduruzove.ini` through `ConnSettings`. The helper already has `freePort()`. The shared version returns the port, or 0 with the error filled in, so one caller can `QVERIFY2` on it and the startup bench can `fail()` on it. Both callers then drop their `QTcpServer` and `connsettings.h` includes.

Inside this file, the larger duplication is the timing bookkeeping. `interleaved()` and `BM_FirstShow` each keep `oursSum`, `floorSum`, `firstSum` and `firstMax`. Each iteration, both call `state.SetIterationTime(ours / 1000)` and update the sums. After the loop, both divide by `state.iterations()` and publish `floor_ms`, `ratio` (ours over floor), `first_rows_ms` and `first_rows_max_ms`. A free function would need four out-parameters, which is no clearer than what we have now. A small struct holding the totals, with an `add` per iteration and a `report` at the end, keeps the state together. It also makes the two loops read alike. I'm leaving the other counters with the callers, since they differ. `interleaved` reports `rows` from the grid model's row count. `BM_FirstShow` reports `rows` from the floor query and `resident_MB` from its own `mb`.

Order matters in `BM_FirstShow`. `SetIterationTime` has to run before `state.PauseTiming()`, where the resident memory is read and the search form is torn down. Calling `add` right where the old accumulation sat keeps that order. The floor figure is only refreshed on some iterations, when `i % 2` is zero. Otherwise the previous value is reused. I pass in whatever value the loop holds, so the summed floor and the ratio come out exactly as before. `report` divides by `state.iterations()` just as the old code did. I'm not adding a guard against zero, because that would change the numbers. The `first` value still feeds both the sum and the max.

While I'm here, the comment above the paint-timing loop says one paint is "in every figure above twice". I'm not confident about the "twice", so I'll reword it to say only that one paint is part of every figure above. That claim is safe.

To check this, I'll run the benchmark and confirm the counter names and magnitudes match the current output. Then I'll run the tests that open `TfrmMain`; they should still reach `FormShow()` without a login dialog blocking them. The test that uses the local-mode setup should still create its folder and a non-zero port. The startup bench should still start the server on that port. I also need to confirm that this benchmark target can see `testenv.h`.